When ROS_MASTER_URI is malformed, the error message quotes the URI exactly as it was given. That value comes from the environment and ends up on the relay's error line. A URI containing a line feed or a terminal escape sequence can therefore start what looks like a new, forged log line, or disturb the terminal. The error should show control characters in escaped form, such as \n or \x1b, while keeping the same message and reason. The parser's accept/reject behaviour on unusual inputs should also be pinned down by tests.

Today, when the inner `parse` fails, `parse_master_uri` builds its error with `nk::err_of(nk::ErrorKind::Invalid, "Invalid ROS_MASTER_URI \"{}\": {}", uri, r.error())`. The `uri` argument goes into the message verbatim. Whatever the user put in ROS_MASTER_URI, including a newline followed by text shaped like "[ERROR] nk_sea::ship: ...", or an ESC byte, is copied straight into the error that the relay prints. The parser does reject those inputs; the problem is only that the message repeats them raw.

The narrowest fix is to format `nk::log::escaped(uri)` in place of `uri` at that one call site, and leave the wording and `r.error()` untouched. I'd rather not strip or truncate the input, because the user needs to see what was wrong with it. I also don't want to escape in each of the parser's individual reasons, because those reasons don't carry the URI; only this outer message does. I'll add a short comment saying why the value is escaped, so the wrapper isn't later dropped as noise.

The test table needs a way to state what the message shows when it differs from the input. I'll add a `shown` field that defaults to empty and fall back to `c.uri` when it is empty. The two control-character cases expect "\\n" and "\\x1b" in the text. The cases with a double quote, a backslash and the UTF-8 bytes for é leave `shown` empty, so they also pin down that escaping leaves those characters exactly as written.

While I'm in the table, I'll cover parser edges that aren't tested yet:
- A leading-zero port, which should be accepted as 11311.
- A 64 KiB host, which should be accepted.
- An upper-case scheme, which should be rejected.
- Userinfo with '@', which should be rejected.
- '+', a leading or trailing space, or a second colon in the port, all rejected.
- A port of 2^32 + 1, rejected, so that a value wrapping past 32 bits doesn't land back in range.

The long-host case would flood the trace output, so `SCOPED_TRACE` will take only the first 80 characters of the URI. Separately, the roscpp node test probably deserves a few more refused names, such as '*', '$' and a control byte, to go with this.